Filling the result list with a large search result, say 100,000 rows, is slow. The first fill is the slowest. Each row today becomes its own object holding two separately allocated copies of its cells' bytes. A big result therefore means a great many small allocations and objects, even though the view only ever displays the few rows on screen. Large fills should be fast, and repeated searches should not pay again for fresh memory. The view must show the same columns, selection and cell text as now, and the list's public operations must behave as before.

Right now the list keeps a GListStore of QzRow objects. Each one holds two g_free'd cell strings and a fixed index. During a fill, remove_all() empties the store and new rows gather in pending_ as owned references, and end_fill() adds them to the store in one step. That already folds 100,000 rows into one model change. But it still creates 100,000 GObjects and 200,000 small heap strings, and each fill frees and allocates them all again. That allocation is probably what dominates, especially on a first fill when the allocator has no memory to reuse.

My plan is to keep every cell's bytes one after another in a single std::string, bytes_. Each row becomes a pair of CellPlace offsets in rows_. Both containers keep their capacity across searches when cleared, so later fills reuse the same few large blocks. In front of them sits a list model of our own, QzRowModel. Its length is the number of rows announced so far (shown_), and get_item makes a small QzRowItem carrying only the position, and only when the view asks. The view's factories then need a way back to the bytes, so I add a public cell(row, column) returning a string_view. The factory gets a CellSource holding the list and the column, which replaces the separate column key on the label. I considered keeping GListStore and just pooling row objects, but the store still needs one object per row, so it cannot remove the per-row cost.

I have to keep the model's length and items-changed in step. An announce helper updates the length and then emits the signal, so the view never reads a length that disagrees with the signal. remove_all must announce a removal of shown_ rows, clear rows_ and bytes_ without shrinking them, and start a new fill. end_fill announces only rows_.size() minus shown_ and does nothing when that is zero. get_item returns null past the length. set_cell on an existing row cannot grow bytes in place, so it probably appends the new bytes and repoints the place. insert_row at an index other than the end needs a look, because the item index is now simply the position. row_count, selected_row and the actions must read from rows_.

A test should fill many rows, check row_count and that cell() returns the exact GBK bytes for first, middle and last rows, and then refill with fewer rows and check that nothing stale shows. It should also check that end_fill with nothing pending emits no change, and that selection maps to the right row.